The store test for node properties checks too many things at once: text with quotes and SQL-like content, an empty field, the unset legal-representative placeholder, a date round trip and a damaged stored date. This is part of trimming overlapping tests across the suite, so the test should cover one behaviour only: a damaged stored date reads back as no date.

Today the test fills `NodeProperties` with awkward text. That text includes Chinese with an apostrophe, a `DELETE FROM pmprop` fragment and a doubled quote. It also sets an empty `xmfzr`, the leap-day date 2024-02-29 and `ProjectStore::kUnsetRepresentative` for `frdb`. It saves them with `updateNodeProperties(0, p, ProjectKind::DataEntry)` and compares every field on read-back, expecting `frdb` to come back as "请输入". Only after all that does it overwrite `pgjzr` with '2023-02-30' through raw SQL and expect the date to read as empty. A failure in any earlier check fails the same test as the damaged-date check, and the test's name does not say what it really guards.

I'll rename it to `DamagedDateReadsAsNoDate` and set only `pgjzr`. The leap day stays because it is a valid but unusual date. I'll turn its round trip into an `ASSERT_EQ` precondition: if a good date doesn't survive storage, the damaged-date check means nothing. Then I'll keep the raw update to an impossible February date and the `EXPECT_FALSE` on the read. Before dropping the text-quoting and placeholder checks, I still need to confirm whether other tests cover them.